Loading a report file can hang forever when the chosen path is a named pipe, and the loader also accepts directories and device files instead of refusing them. Report file names are also passed around as Qt strings. The save, load and export interface should take plain UTF-8 standard strings. Loading should refuse anything that is not a regular file with the usual "cannot be opened" error and leave the store unchanged.

Today TBXPrinter::SaveToFile and LoadFromFile take a QString. The stream's file constructor hands that name to a QFile and opens it for reading. A blocking open on a FIFO waits for a writer that never comes. A directory or a device like /dev/zero is not turned away by the open call itself. I'll change the header, the exportTo action, TBXPageList::Save, TBXStream and the callers to take std::string, noting in the header that file names are UTF-8. That way the report core no longer deals in QString at its boundary, and the QString include goes.

In the stream, I open the file with O_NONBLOCK so the call can't stall, fstat it, and require S_ISREG. I then clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. On any failure I close the descriptor myself and throw ReportFileError with the name. FileName must then return the name as given, since a QFile opened from a descriptor has no name of its own. Tests should load a fifo, a directory and /dev/zero, and each should give the exact message with the store still Ready. Existing tests and the benchmark need .toStdString().